The picture box widget currently does two unrelated jobs. It is the plot surface that a start's worker thread draws into, with its own chunked recording, locking and timed hand-over. It is also the Qt widget that shows the image and offers a context menu to save the plot, sweep picture and results table. That mixes threaded recording with UI code and makes the recording hard to use or test without a widget. The drawing surface should be its own piece the widget owns, with plotting, presenting and saving behaving exactly as they do now.

Right now PictureBox inherits from both QWidget and PlotSurface. The PlotSurface overrides (Clear, Refresh, SetPosition, SetColour, DrawPoint, DrawLine, DrawingWidth and DrawingHeight) live on the widget. Each draw call goes through Record, which appends to a drawing_ chunk and checks the clock only every kClockStride (256) operations through PublishIfDue. Full chunks are handed over as shared_ptr<const Chunk> into published_ under mutex_, together with a publishedClears_ counter. On the window's side, Present() keeps presentedChunks_ and presentedClears_ to know what it has already turned into pixels in image_. The drawing thread's state (colour_, drawing_, lastPublished_), the shared state, and the widget's own image and menu state all sit in one class.

I want all of the recording machinery, from Record through the mutex and the chunk list, moved into a separate PlotQueue class that implements PlotSurface. PictureBox then becomes a plain QWidget that owns a PlotQueue. I prefer composition to keeping the inheritance and merely moving helpers out. The threading contract (one drawer at a time, hand-over under the lock without copying) then belongs to a class with no Qt dependency, and other code can reach it through an explicit queue() accessor. Publish and Snapshot on PictureBox turn into one-line forwards to queue_, so existing callers such as the window after a worker finishes keep the same names.

Present() still has to know which chunks and clears it has already drawn. Since presentedChunks_ and presentedClears_ move off the widget, PlotQueue needs a window-side way to return whatever was handed over since the last call, and to say whether a clear happened in between, so Present() can reset image_ before it paints. I need to keep the current semantics there exactly. A clear followed by new chunks within one present interval must still wipe the image first. Chunks published before the clear must not be painted afterwards. Width and height also move into the queue, and DrawingWidth and DrawingHeight are read from there. AskAndSave and the other private save helpers go from this header, so I should check that the source file still implements the context menu consistently. Includes for mutex, chrono and memory that are no longer used here can probably go.

Other code has to follow. MainWindow sets sim_.plot to &pictBox_->queue() instead of the widget itself. The startup test now asks pictBox()->queue() for the drawing width and height, which should still equal kPictureWidth and kPictureHeight. Anything else that treats the picture box as a PlotSurface needs a look too.

For tests, the startup check should keep pinning the surface size through the queue. A test of PlotQueue on its own, without a widget, would be worth adding. It should draw more operations than the stride, publish, and take a snapshot, and it should check that a clear between two presents is reported so the image is reset. Another useful check is that Snapshot on the widget matches the queue's snapshot after Publish.